The bus job GUI tests check one job's result through several separate expectations: the table rows, the summary report line and, for backup, whether the station file was written. When a job misbehaves, those failures show up as unrelated messages, and the reader has to piece the job's state back together. The sibling test files for the write procedure, online writes and the bus CLI are moving to one grouped comparison per outcome. These tests should do the same, so that a failure shows everything a job produced side by side and reads the same way across the suite.

Today, after each `RunJob`, `BackupFillsTheTableAndCancelStopsIt` and `RestoreVerifiesAndDriftOpensACompareDocument` check `rows`, then `report`, and sometimes a file on disk or a drive parameter, each in its own `EXPECT_EQ` or `EXPECT_TRUE`. Those values all describe one job. If the table is wrong, the report is usually wrong too, and a `EXPECT_TRUE(std::filesystem::exists(...))` failure says only "false", with no hint of what the table held. The restore step already pairs `report` with `drive->ParamValue(1, kF07)` in a `std::make_tuple`, so the file is half converted and inconsistent.

I will fold each job's checks into one `EXPECT_EQ` over a tuple: rows, report and the file-exists flag for the first backup; `rows[0]` and report for the cancelled backup; rows and report for the drift run; and rows, report and the F07 value for the restore. A single failure message then prints the expected and actual tuples in full. I am not turning everything into one giant tuple per test. Each tuple stays scoped to one job, so a failure still points at the step that broke. The checks that are not plain equality stay as they are. The `startsWith`/`endsWith` check on `rows[1]` with its streamed row text is one, and the `bus.csv` line checks are others. A tuple would lose their custom messages.

There are some type details to get right. `std::tuple` with CTAD turns string literals into `const char*`. Element-wise tuple equality then compares `QString` to `const char*`, which works through `QString`'s `operator==`, probably as long as ASCII casts are not disabled in this build. The restore step keeps an explicit `QString(...)` and `QStringList(...)` inside `make_tuple`, which is fine either way. gtest has to print the tuple elements on failure. `QStringList` and `QString` were already compared directly before, so a printer for them probably exists, but that still needs a quick check. `std::filesystem::exists` returns `bool`, which matches the `true` literal.

Indexing must stay guarded. `ASSERT_EQ(rows.size(), 2)` already comes before any use of `rows[0]` and `rows[1]`, and it remains fatal, so moving the `rows[0]` comparison after the `rows[1]` check is harmless. The other files do the same: where they index `texts.front()`/`texts.back()`, the size check becomes an `ASSERT_EQ` first. Comments that sat above a block, like the one explaining the cancel scenario, stay above the block.

Behaviour under test does not change. The grouped forms must pin exactly the same values as before: the two saved rows and "2 saved, 1 absent, 0 failed" with `station_003.kpf` present; the cancelled run's first row and its "1 not done (cancelled)" report; the F07 drift row with "1 differences in 2 stations read, 0 not read"; and the verified restore with F07 back at 5000. Nothing may be loosened along the way.